Several curve-editor behaviours are either wrong or not held in place by tests. When a middle press levels an anchor's handles, their horizontal spacing should be a third of the way to the neighbouring anchors, or half on half-handle segments. On the first anchor, which has only one handle, the press should move just that handle and add no undo step. One wheel notch should be exactly one zoom step centred on the pointer, finer with CTRL. The "link" button should govern the very first handle drag, and a host's state save should store it rather than reset it. View switches are now shared by every editor.

The window tests cover a middle press on an interior anchor only through the y values: handles 2 and 4 end level with anchor 3. Nothing checks where they land horizontally, so a wrong spacing would pass. The expected rule is a third of the way to the neighbouring anchor, or half on segments that use half handles. I want the test to take each fraction from segmentUsesHalfHandles on segmentTypes[0] and [1], so it holds for any ramp type. The first anchor is a separate case because it has a single handle. A middle press there should place point 1 at 0.333 of the span to anchor 3 and level it with anchor 0. It must leave anchor 0 and point 2 exactly where they were and push no undo step, which I check through undo.latestSequence.

The "link" button cell is bound to workspace.linkTangents. That is the live link the drawing area applies during a point move, so it is not a stored setting. Whatever the button sets can be replaced at the next move, and a host's getStateInformation can put it back instead of writing it out. I will bind the cell to linkTangentsDefault, the stored switch. A point move then takes its link from that switch, inverted while SHIFT is held. Pressing the button writes prefs.dftLinkTan and also copies the default into linkTangents, so the drawing area shows the new state before the next move. I considered simply writing prefs from the live flag, as the code does now. That keeps the bug: any move overwrites the live flag, and the saved value depends on whatever the last drag did.

The test starts with the default at 0 and checks that a handle drag on point 4 leaves its twin alone. It then clicks tool button 4 and asserts the default is 1. It calls processor->getStateInformation and checks the default is still 1. It parses appFolders.configFile and reads DFT_LINK_TAN as true. Finally a fresh drag must turn the twin as well. Going through the real config file pins the whole path rather than an in-memory preference.

The wheel needs a numeric test. From a reset zoom, one notch at the centre of the view should leave xSpan at 0.8, or 0.98 with CTRL. xMin should then equal (1 − span)/2, which shows the zoom is centred on the pointer. I loop over both modifier cases, resetting with resetCurveZoom and refresh each time, and use a 1e-3 tolerance.

The horizontal zoom, vertical zoom, segment manager and extended switches are moving out of the per-instance prefs into process-wide flags, which the tools code toggles as atomics and then mirrors into the instance's value. The tests here that set prefs.cveVZoom and prefs.cveSegManager have to go through the fixture's accessor for those flags instead, probably viewFlags(). The screenshot test and the segment-bar showBar helper are affected. The other page and zoom-bar fixtures change the same way.

One risk is test order. Flags shared by the whole process can leak from one test into the next, so fixtures probably need to set them explicitly, and I still need to check that the base fixture resets them. Once all of that is in place, running the window tests confirms the leveling, the first-anchor case, the wheel step and the saved link switch together.